Every segmented array takes a whole large page for its first segment, even when it holds only a handful of elements. Zeroing a large page costs about as much as a dozen faults of ordinary pages, so a small array pays far more to start up than its contents need. The array should start small and cheap, on ordinary pages, and move to large-page segments only once it grows. Big stores must keep their advantage of few page faults. Lookup, growth and shrinking must stay correct across every segment boundary.

Today every segment holds `segment_length` elements, which is a large page's worth of `T` (at least one), and every segment is allocated with `page_kind::large`. Finding an element is `index / segment_length` and `index % segment_length`. The same arithmetic appears in both `operator[]` overloads, in `shrink_to` and in `open_next_segment`. `shrink_to` and `open_next_segment` also set `segment_end_` to the segment start plus `segment_length`. That uniform length is exactly what forces even a tiny array to fault in and zero a full large page for its first element.

I want the first segment to be small, about 64 KiB worth of elements on ordinary pages, and every later segment to stay a large page. I could keep the uniform scheme and make all segments small, but that throws away the point of the design: hundreds of faults instead of tens of thousands for big stores. Growing segments geometrically would also work, but lookup would then need a log or a loop. A single special case keeps both lengths compile-time constants, so lookup stays a compare, a multiply and a shift. I will put the index arithmetic in one private `place_of` helper that returns a segment and an offset. An index below the first segment's length goes to segment 0. Any other index, with the first length subtracted, divides by `segment_length` and lands at one plus that quotient. The four call sites then cannot drift apart.

With segments of different lengths, `segment_end_` can no longer assume `segment_length`. I will take it from the segment's own `size()` in both `shrink_to` and `open_next_segment`. When `open_next_segment` has to allocate, it picks ordinary pages and the small length for segment 0, and large pages otherwise. Segments that are kept for reuse after a shrink keep whatever length they were made with, so reading the size from the segment stays right. Edge cases: a `T` larger than 64 KiB still gets a first length of at least one. `shrink_to(0)` gives segment 0, offset 0. An index exactly at the first length must go to segment 1, offset 0. The move constructor and `take_over` need a look to confirm they only hand over pointers and segments and do not depend on a uniform length.

The existing boundary test puts the second segment at `segment_length` and the third at twice that. Those positions have to become `first_segment_length` and that plus `segment_length`. The test should still count elements across one below, at, and one past the second start, plus the third start and three beyond it. Together these pin down the new compare in `place_of` and the segment-end handling after growth.